Running the profile command with "list" currently has side effects. It creates the per-kind data folder if it is missing, and it writes a fresh profile index holding Profile1. It also reports that it created that index. A read-only listing should only look at what is there. When nothing exists yet, it should say there are no profiles in that folder and leave the disk untouched. The macro command's list should behave the same way.

Today RunProfileCommand resolves the folder with KindDataFolder(kind) before it branches on which action it is running. I take that call to be the one that makes the folder. It then calls model.LoadProfileList(), which, when the index file is missing, creates it, and the code prints "created … with Profile1". Only after that does it reach the "list" branch and call PrintList. So even a plain list writes to disk, and it can be refused with "cannot write" on a read-only location.

I'll decide early whether the action is a listing. For a listing I'll use KindDataFolderPath(kind), which I expect only computes the path, and I still need to confirm it returns empty in the same cases so the "no data folder" refusal keeps working. Next I'll call model.ReadProfileList() in place of LoadProfileList. I still need to check that it reads without writing and yields zero profiles when the index is absent. If the count is zero I'll print "no profiles in <folder> yet", then PrintList and return 0, so the later list branch goes away. The macro command gets the same folder choice for list. Tests should run list against a missing folder and a missing index, and check that nothing gets created, the message appears, and the exit code is 0.